Opening a file locks up the player window until the engine has loaded it or given up. The wait runs its own small event loop that keeps painting but ignores the user's input and the timers. The checks on the file before the open also run on the window's thread, so a slow or stuck file system can freeze the window. I want opening to begin and return at once, with the result arriving later on the window's thread, and a way to give up an open that is under way. The window should stay responsive throughout, and the five-second limit should cover the checks too.

Today `Open` is synchronous. It takes a path and a device out-parameter and blocks until the file is loaded and its picture size is known, or until it fails. While it blocks it calls `WaitStep` over and over. Each step handles the engine's events, the window's repaint and termination, and deliberately nothing else, so user input and timers are frozen. `waitAborted_` records that the window being served was closed mid-wait. Before the engine ever sees the file, `UnreadableReason` opens it, stats it and reads its first 4096 bytes, all on the window's thread.

That design is the problem. A nested loop that filters events makes the window look alive while it ignores the user. The file checks are plain blocking system calls, and on a slow mount nothing bounds them. There is also no clean way to cancel. The only exit is closing the window, which is why `waitAborted_` exists.

I'll change the interface itself rather than patch the wait. `Open` takes an `OpenDone` callback and returns at once. `AbandonOpen` drops the open under way, and after that its callback is never called. The service keeps an `OpenRequest` holding the open's number, callback, path, the head of the file, a clock, and the moments the file loaded and the engine became ready. A `QTimer`, `openSteps_`, drives the deadlines and serves the surface in the meantime, so `WaitStep` goes away. `AdvanceOpen` looks at where things stand and `EndOpen` finishes with a result. What the engine reported about the load moves from `OpenState`/`opening_` to `LoadState`/`loading_`, because the request and the engine's load are now different things. The file checks run through `OffThread`, which hands a `FileCheck` back to `ChecksDone` on the window's thread. I'd rather do that than keep the checks inline, because the whole point is that nothing the user waits on should block the window's thread.

The off-thread result is the delicate part. A check thread can outlive the service, or come back after the open it served was abandoned or replaced. The shared `Mailbox` lets the thread post its result without touching a dead service. Matching against `opens_` means a stale check is dropped. `kOpenTimeoutMs` now counts the checks too, so a check that never returns still ends the open with an error. `kPictureAfterReadyMs` keeps bounding how long a picture may trail readiness. A backend that knows the answer straight away may call `done` before `Open` returns, and callers have to cope with that re-entry.

Other code has to follow. The failure sentences (`NotMediaText`, `DamagedText` and the rest, plus `Classify`) move out to an `OpenFailure` module, which also takes over the folder case as its own sentence. `kSoundOutputs` becomes a public constant so the option table and others can refer to it. The media service interface, the simulated service and the media player all move to the callback form. The old `OpenWait` scope is no longer included here; whether anything still needs it needs a look.

Tests should use the simulated service's adjustable open time. With a nonzero time, `Opening()` should be true until the timer fires and `done` should come exactly once. With zero, the open should end before `Open` returns. `AbandonOpen` during an open should log "abandon open" and never call `done`. A second open should replace the first cleanly. On the player side, the user should be able to act while an open is pending.